Arc length of curves like y = |x − c|^p, with a small exponent p such as 0.03 or 0.05 and the cusp at an interior point, seems to go wrong. The slope there behaves like a power near −1, which makes the end's law steep. I want these cases covered by the vertical-tangent tests and computed correctly. That includes a cusp far from the origin, around x ≈ 1000, where rounding of abscissae to doubles is coarse. Integrating such curves is a real use, and the current tests only exercise square-root ends.

The vertical-tangent test compares integrated lengths against exact values. Today it covers sqr(x) and a half circle, where the slope's power at the end is −1/2. When the slope goes like (x−c)^(p−1) with p close to 0, the exponent is near −1. Whatever switches from the end's asymptotic law to ordinary panels probably evaluates those panels at abscissae rounded to doubles. The end's law may then look closer to the singularity than the panels can actually resolve. I suspect the handoff needs to leave room for that rounding. The integrator itself still needs a look, but the test should expose the problem first.

For exact values I avoid the singular integrand entirely. The length of y = u^q over u in [0, b] equals the length of the curve x = t^(1/q), y = t for t in [0, b^q]. In that parametrisation the integrand sqrt(1 + (t^(1/q−1)/q)^2) is smooth and bounded for small q. I can therefore take it with composite Simpson in long double, using 200000 intervals, and get a trustworthy reference. The existing sqrtLength is computed in a similar Simpson style, so a small powerLength lambda fits in naturally.

I want three cases. The first is symmetric, |x−2|^0.05 on [1, 3], giving twice the one-sided length. The second is asymmetric, |x−0.7|^0.03 on [0, 1], summing the 0.7 side and the 0.3 side. The third is |x−1000.25|^0.05 on [999.5, 1000.25], with the cusp at the endpoint and large coordinates. Its bounds are written as float literals and are exact in binary, so the rounding pressure comes from the magnitude and not from the endpoints themselves.